While a calculation holds a box or dialog open, such as the Match's result screen, anything in that dialog that is not itself a widget, like a key that acts or a menu item, is put off until the calculation ends. But the calculation waits for the dialog, so these actions do nothing while the dialog is open. Everything inside a waiting dialog should act at once. Anything under it should still wait.

Today Waits first asks ModalOver(w) and waits if that names something. Otherwise it waits on CalculationUnderWay(), unless the owner is a widget and a modal is active. That exception lets widgets inside the result screen act. An owner that is not a widget, such as a shortcut or action, gets w == nullptr, so it falls through to the calculation and is put off. The calculation is waiting on that same dialog, so the work only runs once the dialog closes.

I want the rule to be decided by the modal alone whenever one is active: wait exactly when ModalOver(w) reports something over the owner, and look at the calculation only when no modal is up. With no modal, the result stays the same as today, as long as ModalOver returns nothing when no modal is active, which I should confirm. Before relying on this, I also need to check what ModalOver returns for a null owner: whether a non-widget owner is treated as inside the dialog or under it. The header comments on the gate and on WhenNotCalculating need to say that work waits only until it need not wait any more, and that keys count as acts too.

Tests should pin down four cases. A shortcut in a result screen opened by a calculation acts at once. A control under any modal still waits. Widgets in the dialog act as before. With no modal, everything waits on the calculation.